Importing a list of addresses is very slow: each imported address gets its progress file written and synced to disk on its own, so a file with thousands of lines takes a very long time. Import should be fast. A crash mid-import must still never leave the download list naming a task whose progress file is missing.

Today ImportFile writes one progress record per address through WriteProgress. WriteProgress goes to WriteFileAtomic, which fsyncs the temp file, renames it, then syncs the folder. That is two syncs per line. The comment in the code already notes that the list is written once for the whole file, so the sync cost now dominates. I want WriteFileAtomic to accept a durability choice, Now or Deferred. Deferred skips both syncs. WriteProgress passes the choice through and defaults to Now, so every other caller keeps today's behaviour. Syncing each file in a loop would just move the same cost around. One syncfs on the folder's file system covers the whole batch.

Order matters here. The flush has to come after every file is written and before queue_.AppendMany names them, and only when something was added. If the flush fails I report it through host_ but still append. Tests should check that Deferred calls the sync hook zero times and that Now still syncs the file and its folder.